When a thread records a few events and then stops, those events sit in its partly filled batch and never reach the writer. Until they are written, the recycle floor cannot move past them. Idle threads should not hold events back, and forgotten code ids should become reusable after a short, predictable delay in wall time.

Right now the drain loop counts passes and runs publish_floor every FLOOR_PUBLISH_PASSES (64) passes. The comment says that is about 13 ms only at the idle backoff's longest wait, so the real delay depends on how busy the loop is. publish_floor only reads oldest_undrained, the smallest base tick across the rings and the threads' partial batches. It never moves anything. A thread that stops recording leaves its partial batch unwritten, and the floor stays pinned at that batch's base.

I am replacing the pass count with a steady_clock deadline, FLOOR_PUBLISH_INTERVAL of 10 ms, and adding <chrono>. On each tick the drain thread takes every ring's batches, plus the not-yet-taken part of each partial batch, into the hand-off ring. It then publishes the floor. The hand-off has limited room, so the take is capped at free_slots, and the floor is skipped when that cap is reached or a mirror read is unstable.

When that batch later leaves the ring, the events already taken must be dropped from its front. A test should pin down three things. A thread's lone events get written without any further recording. Nothing is written twice. And a stopped thread no longer holds the floor back.